The pty-based test harness cannot change the size of the terminal it drives once a session has started. A test therefore cannot check how the program redraws after a person resizes the window. It should be possible to give a running session new dimensions, the way a real window resize does.

Today a PtySession opens a pseudo-terminal, starts the program with the given environment in canonical mode, and then only lets a test type input, wait for frames, wait for the exit and read the output written so far. There is no way to change the terminal's dimensions after startup. The program side seems to be gaining a terminal_size query through TIOCGWINSZ, so a test needs a way to set that size from the outside. I plan to add a resize method that fills a winsize with columns and rows and applies it with TIOCSWINSZ on the master descriptor. Setting the size on the master, rather than signalling the child myself, fits the aim of acting like a real window resize, because the kernel should then deliver SIGWINCH to the foreground process group.

If the ioctl fails, I throw a runtime_error, which matches how the class already reports setup failures. That means including sys/ioctl.h, declaring the method in the header, and rewrapping a few long signatures. A test should resize a running program and then use next_frame to wait for a frame laid out for the new width.